The editor-frame benchmark paints the open editor only into a 24-bit RGB image. A host's window image is 32-bit ARGB, though, and the painting path can behave differently depending on the target's pixel format. So today nothing measures the format that actually matters in a host. I want the benchmark to also measure painting into a 32-bit image, alongside the existing RGB cases and with the same counters, so that work on the paint path can be judged on that format.

Today `editorFrames` builds a fixed `juce::Image::RGB` 800 × 600 image and paints the editor into it through the software renderer. It runs the open/closed and real-time argument pairs and reports audio-block time, path-thread load and outline points. The editor's paint is gaining a path that composes the layer straight into the window's image when the target is RGB or ARGB with a translation-only clip. It falls back to composing a frame otherwise, and the ARGB branch writes pixels differently from the RGB one. An RGB-only benchmark therefore never exercises the ARGB case, which is the one a host hands us.

I don't want to copy the whole body for a second benchmark, so I'll move it into a `paintFrames(state, format)` helper. The image's format is the only thing that changes. `editorFrames` calls it with RGB and keeps its existing argument pairs, and `editorFramesArgb` calls it with ARGB. For the ARGB benchmark I'll register only the open, real-time pair, because that is the case of interest and closed or non-real-time runs would add nothing. The iteration count, manual time and millisecond units match the existing benchmark so the two sets of numbers can be compared directly. The doc comment needs to say the default image is RGB and name the ARGB variant. The counters should stay identical between the two, so that the only difference in results comes from the pixel format.